When a file's customer or bankgiro number doesn't match the settings, the program asks whether to update the settings. The question never says which numbers are involved, so the user cannot judge the answer. It should name the file's numbers and the current settings' numbers.

Today the help test's list of quoted messages holds the adopt question as a fixed two-line literal. That matches the old parameterless `SettingsOpeningRecordPolicy::adoptQuestion()`. Once the question takes the file's and the stored opening records and inserts a sentence with both bankgiro and customer numbers, that literal no longer matches anything the program gives. I don't want to retype the wording here, so I build the expected text from `adoptQuestion` itself. I pass records whose numbers are the placeholder "%1", probably as the help file quotes variable parts. Because "%1" is not all digits, `shownBankgiro` leaves it unformatted, and because it isn't empty, it is not replaced by "(inget)". So the placeholder comes through unchanged in all four spots. The leading 0 in the record initialiser is a field whose role here is unclear; it doesn't reach the text.

The help file's own quoted wording still needs a look, since it should now contain the numbers sentence with placeholders. The not-adoptable question gains the same sentence, so any quoting of that message should be checked too. The open-command, policy and startup tests check the real filled-in numbers, including dashed bankgiro grouping and "(inget)" for an empty customer number.